When I run "delete duplicates" on a folder and press Delete, the last-copy check holds the data lock and blocks the UI thread while it reads and compares files. The window freezes, and Cancel does nothing until the check finishes. The check should run in the background without holding the lock, with progress shown and a working Cancel that returns me to the dialog with every candidate kept.

Right now DeleteDuplicates stops scanning and takes a std::lock_guard on DataLock() for its whole body. That covers walking the subtree, building the DeleteDuplicatesDialog and running it modally. The dialog's delete step does the last-copy comparison while that guard is still held, and a lock_guard can't be released early, so the comparison runs under the lock on the UI thread. To move it onto a worker and unlock during the reads, the dialog needs a lock it can give up and take back. So I'll make it a std::unique_lock and pass its address to the dialog before SetFolder, which keeps ownership in this function and lets the dialog unlock and relock around the background work.

The dialog must relock before it touches the records again, and also when the user cancels. A cancel should probably leave all candidates selected rather than dropping them. A test should check three things: the comparison runs off the UI thread, DataLock can be try_locked while it runs, and clicking the progress dialog's cancel returns to the dialog with all candidates and no message boxes.